The catalogue window's disc list is a hand-filled table widget. Each cell is created and rewritten one at a time whenever the figures arrive from their background thread, a disc is found in a drive, or a disc is renamed or removed. This makes the list awkward to keep consistent and hard to extend. I want the disc list, and the folder tree beside it, to be views over proper data models, while looking and behaving the same to the user. That means the same columns, the "…" placeholder until the figures are ready, the "● drive" mark, and bold names for discs that are in a drive.

Today the catalogue window keeps a QTableWidget called discTable_ and a QTreeWidget for folders. It fills cells itself, and helpers such as markDiscsInDrives and grouped, plus a shownDisc_ member, exist only to patch that widget. I am moving the disc rows into a model behind a QTableView and giving the folder tree its own class. The window header then holds a model pointer, a QTableView* for discTable_, and the tree type instead of a QTreeWidget. The helpers that edited items in place go away, probably into the model. The object name "discTable" stays, so tests can still find the control.

The catalogue window tests are tied to the old widget. Every one of them calls control<QTableWidget>(window, "discTable") and reads item(row, col)->text(), item(...)->font() or rowCount(). Once the control is a QTableView, that lookup no longer finds a QTableWidget. So these tests have to read through the view's model, because the model is what the user actually sees. I will add a small discList(window) helper that returns the view's model as a const QAbstractItemModel*. The column() helper will take that model, walk rowCount(), and collect index(row, column).data().toString(). This keeps each test's assertions almost word for word the same: the disc names in order, the empty volume column, the counts, the removal waits, and the read-only row count of 2.

I could have reached the underlying model class directly, or used findChild on the model type. Going through the view's model() is better. It does not depend on whether a sorting proxy sits between the data and the view, and it checks row order as displayed. It also keeps the tests free of the new class names.

The drive test needs care. Boldness used to come from QTableWidgetItem::font(). Now it has to come from data(Qt::FontRole).value<QFont>().bold(), which needs the QFont include; the QTableWidget include can go. If the model never answers FontRole, value<QFont>() yields a default, non-bold font. The assertion then fails, so the test really pins that the model supplies a bold font for a disc in a drive. The "● " plus drive text in column 6, and an empty string for the disc in no drive, carry over as display text.

There is one behavioural difference in the wait for figures. The old item(0, 2) would have returned null and crashed if no row existed. index(0, 2).data() on an invalid index gives an empty string instead, which is not "…", so the wait would succeed at once on an empty table. The setups here always register discs, so this probably does not matter. Still, the wait only means something if the rows are present when the window opens, and the model should show them before the figures thread finishes.

Other tests touch the same table. The input-method rename test waits on the same "…" placeholder and needs the same switch to the model, with QTableView in place of the QTableWidget include. Beyond these, anything else that looks up "discTable" as a QTableWidget still needs a look. Overall the tests should pin down the same things as before: the visible order and contents of each column, the placeholder clearing once the figures arrive, the drive mark and bold name, rows vanishing after removal, and the row count in a read-only catalogue.